The registry emulation currently accepts a key path whose final component matches the name of the file it uses to store a key's values, such as "x\\Values.REG". A path like that can clash with that storage file. createKey should reject such a path as a bad argument, the same way it already rejects ".." segments, forward slashes and embedded NULs.

The test suite already treats "SOFTWARE\\..\\x", "a/b", "SOFTWARE\\." and a path with an embedded NUL as invalid. It expects createKey to return PLAT_REG_BAD_ARG for each and not create anything under home() + "/machine/x". Keys appear to map to directories under a per-hive root, and values probably live in a file named Values.REG inside each key directory. A subkey with that exact name would then share a path with the value store, so creating it could fail or damage the parent key's values.

I plan to extend the path validation that already rejects "." and ".." so that it also rejects a segment equal to the reserved file name. It needs to run in the shared path check and not only in createKey. I still need to confirm that openKey, deleteKey and setValue go through that same check. I also need to decide about case. On a case-insensitive filesystem "values.reg" would collide too, so the comparison should probably ignore case. The test adds "x\\Values.REG" to the list of bad paths and checks that it returns PLAT_REG_BAD_ARG and that no "x" directory is created.